The delay helpers in TxWin are a mess. There are three near-duplicates that differ only in sleep granularity or in whether they pump events at all, and they let user clicks and keystrokes run during the wait. Callers that clear a tree or rich edit and pause 100 ms before rebuilding need a single delay that lets repaints happen but keeps user input from sneaking in mid-rebuild.

Today Delayms_WithProcessMessages and Delayms both busy-loop on a QElapsedTimer. Each pass calls processEvents with AllEvents and then sleeps 5 or 10 ms in QThread::msleep. Delayms_NoProcessMessages just blocks the thread with msleep. Callers such as the menu-tree RebuildTree and the rich-edit ClearAndDelay100ms work around this by calling processEvents themselves before the delay. The pumping variants dispatch user input while the widget is half-cleared, so a click can reach a handler during the rebuild. The blocking variant freezes painting, and the busy loop wastes CPU and overshoots by up to a sleep slice.

I'll replace all three with one function. It runs a local QEventLoop that a QTimer::singleShot quits after ms, executed with ExcludeUserInputEvents. That lets timers and paint events run but defers input. It returns immediately for ms <= 0, matching the old guard in the no-process version. QElapsedTimer and QThread includes become unneeded, and QEventLoop and QTimer are needed instead. The header declarations must change, and every caller must be moved to the new name and drop its extra processEvents call. Other callers of Delayms probably exist and still need a look. A test should check that the call waits roughly ms, returns at once for zero or negative values, and does not deliver queued user input events during the wait.